Every exec under a checked mount goes to the daemon as a fanotify permission event, even when the interest test already shows that nothing cares about it. Those execs are allowed at once, but the kernel still blocks on a round trip to userspace every time the same uninteresting binary runs. We want the kernel to remember such an allow, so later execs of that file skip the daemon. The remembered answer must hold only while the file's path, and so the answer, cannot change without root. It must also stay bounded in memory and be forgotten on modification, on a cache clear, when checking is turned off, or when the group is lost.

Today `authorize` fstats the event's fd, works out its path, token and platform-binary status, and puts the target to `interested`. When nobody is interested it calls `envelope->answer(true)` and returns. The answer is correct, but nothing records it, so the next exec of the same inode blocks on us again. fanotify can hold that answer itself: an ignore mark for `FAN_OPEN_EXEC_PERM` on the inode stops the event from being raised, and the kernel drops the mark when the file is modified.

The catch is that interest is decided from the path, and the ignore mark sits on the inode. If someone can give the inode a new path, through a rename or a hard link into a watched place, the remembered answer could be stale. So I only remember files where `ProcessFacts::onlyRootCanRelocate` holds. That means an absolute path, a regular file owned by root that group and others cannot write, and every ancestor directory (checked with lstat) a root-owned directory that group and others cannot write, unless the sticky bit is set. Hard links to root's files by other users are refused only when `/proc/sys/fs/protected_hardlinks` is 1. I read that once in the constructor into `hardLinksProtected_`, and without it I never remember. An empty path counts as relocatable, so it is never remembered.

Races matter here. Between asking `interested` and placing the mark, the cache might be cleared, checking might be switched off, or the group might be replaced. I keep a `generation_` counter under `marking_`. `authorize` snapshots it before the fstat, and `remember` only marks if the generation, the current group and `checking_` all still match. Every forgetting bumps the counter: `unmark` now ends by calling `forget`, `replaceGroup` bumps it and resets the count, and the new public `clearCache` bumps it and flushes if a group exists. Ignore marks are removed with a plain `FAN_MARK_FLUSH` that has neither the mount nor the filesystem flag. That form flushes inode marks only, so the mount and filesystem marks in `unmark` stay separate.

Memory is bounded by `maximumRememberedFiles` (4096). Once `remembered_` reaches it, I flush all ignore marks and start over. That is simpler than tracking least-recently-used entries, and the kernel gives no per-inode removal without the fd anyway. I count only marks that succeeded. `FAN_MARK_IGNORE` exists from Linux 6.0. On older kernels, marking fails with EINVAL, so I fall back to `FAN_MARK_IGNORED_MASK` and keep that flag in `ignoreFlag_` for later marks.

This also needs a header comment explaining the policy, declarations of the new members and methods, and the new `ProcessFacts` helpers. Callers that clear the cache probably still need to reach `clearCache`, and whoever exposes that needs a look.

The test should count `ignored_mask` exec marks in `/proc/self/fdinfo`, alongside the existing `mask` count. It should check that an unconcerned exec of a root-only file is allowed without reaching the handler and leaves one ignore mark. A repeat exec must not raise a question. Modifying the file, clearing the cache, or turning checking off must each bring questions back. A file in a folder others can write must never be remembered.